Typing a character beyond Latin-1 into a text field loses it. Examples are Ω, or anything an input method composes. The key event carries only a Mac character byte, so anything above 0xFF turns into 0 before the text field ever sees it. Names like "Straße Ω" must reach fields intact so the installer can copy to such folders and record them byte for byte, even without a UTF-8 locale.

Right now the SDL translator builds each key record from the key code and one Mac character. For a key-down that SDL_TEXTINPUT follows, it takes that character from mac_char_from_utf8. For bare text it does the same. That helper keeps the first code point only when it is at most 0xFF and gives 0 otherwise, so Ω is gone at this point. I don't want to widen the message, because its format of key code << 8 | character byte is what existing consumers decode. Instead I'll give the event a separate text field holding the full code point and fill it from a new code_point_from_utf8. The field is set only on key-downs that actually came with text.

Control keys, auto-repeat without text, and the synthesized key-up all keep 0, which the field's contract calls "typed none". Empty or malformed UTF-8 should also give 0. The text field code probably still needs a look so it prefers event.text and appends it as UTF-8. Tests should pin that a TEXTINPUT of "Ω" yields text 0x3A9 with message char 0, that "é" yields 0xE9 in both places, and that key-ups carry 0.